When zeros overwrite part of a Matroska video frame's slice data but leave its block and picture headers readable, indexing notices nothing: the frame loads, its picture is recorded, and no DAMAGE line appears. Such frames should be listed as damage at their time for AVC, HEVC and MPEG-2 tracks. Pictures must keep their places and numbering, and an intact file must still list no damage. The test runs on every frame during indexing, so it has to be cheap on ordinary coded data. Otherwise large files index noticeably slower.

Today `load_frame` reports a problem only when `load_frame_bytes` fails or the input view lost the file's bytes. A frame whose slice data was zeroed in place passes both checks, so nothing is noted. The existing test zeroes only the first 16 bytes of a frame (its first unit's length and header), which the index already handles. Zeros deeper inside the slice data go unnoticed.

The bytes themselves give a reliable signal. In AVC and HEVC, emulation prevention keeps 00 00 00, 00 00 01 and 00 00 02 out of every unit. The one exception is zero bytes at a unit's end, which some muxers leave behind. So `UnitBytesDamaged` first trims trailing zeros, which leaves p[n-1] nonzero, and then looks for any such triple. In MPEG-2, zero bytes are stuffed only in front of a start code, and coded data never holds 23 zero bits in a row. So a run of three or more zeros followed by a byte other than 01 is damage. A run that reaches the frame's end is allowed, because it stands in front of the next frame's start code.

Checking every byte position of every frame while indexing would be slow. Instead I test only even-offset 16-bit words, since any three consecutive bytes contain both bytes of one even-offset word. For AVC and HEVC the mask 0xFCFF selects words where p[w] is 0 and p[w+1] is at most 3. A triple 00 00 x starting at an even k matches at w = k, and one starting at an odd k matches at w = k + 1. Each candidate is then confirmed against its two possible triples. For MPEG-2 the mask is 0xFFFF, because a run of three zeros holds a zero word at an even offset. I then extend that run both ways. The next search resumes at the first even offset at or after the byte that ends the run, which is (j+1)&~1.

Candidates are rare in coded data, so most of the scan can skip chunks in vectors. With AVX2, selected at run time through `have_avx2` and a target attribute, I reduce 256-byte and then 128-byte chunks with an unsigned 16-bit min of the masked words and test the result for zero. SSE2 then covers 64-byte chunks with compares and a movemask. For the remainder, I test one last even-aligned chunk ending near n. It overlaps words already found clean, and if it holds no match the answer is n, so no per-word tail loop is needed. Aligning that chunk to an even offset keeps word parity correct. It applies only when n is at least the chunk size and a word remains. The vector tests are exact, so a chunk that does hold a match falls through to the scalar loop, which finds the exact word.

The rest of the change wires this in. The header declares both functions. The Matroska reader gathers each frame as stored, with any stripped header in front, and walks its length-prefixed units; a length that runs past the frame also counts as damage. It calls `NoteDamage(start)` only when `Operation == 0`. The reader's code for gathering frames across block boundaries still needs a careful look.

The test should check three things. The intact file lists no DAMAGE line. A non-key frame with 256 zeroed bytes inside its slice data is listed as damage at its time, with all 100 pictures kept. And `UnitBytesDamaged` and `Mpeg2FrameBytesDamaged` behave correctly at edges: triples at odd and even offsets, lengths around 64, 128 and 256, trailing zeros, 00 00 03 not counted as damage, and an MPEG-2 run that ends the frame not counted either.